If another copy of the program saves the password store while this one has it open, pressing Save here writes over that file without a word, and whatever the other copy saved is lost. Save should notice that the file changed since it was last read or written. It should then let the user reload the store, keeping the edit they typed so it can be saved again, or deliberately replace the file with the other version kept as a backup, or cancel. Nothing on disk should change until the user has seen and confirmed that choice.

Today `onSave` builds the candidate collection and hands it straight to `m_state.WriteEncryptedFile`. Only a failed write gets a reaction, through `tellWriteFailed`. The store layer is gaining a refusal of kind `ErrorKind::ChangedOnDisk` when the file's bytes differ from what this state last saw, and a `KeepingBackup` overwrite mode. That makes the command level the place where the user decides. So I am routing the save through a `WriteEntries` helper that shows a three-way choice. Reload is the default and Cancel is the escape. Replace asks a second yes/no question whose default button is No.

The command tests need to pin every path of that choice. They cover Reload, Replace confirmed, Replace declined, Cancel, and the box being closed. Closing the box passes no scripted answers, and the fake platform then probably falls back to the escape index. I am making this a data-driven case, with the answers list and an outcome string per row. The setup is the same each time. Another writer rewrites the store with Alpha and Delta. This window edits Alpha, renaming it to Renamed with typed user and password, and then presses Save.

Every row checks that the first question mentions the file being "changed by another program" and that its default index is 0. That way Enter never destroys anything. On Replace confirmed, the second question must carry `MB_DEFBUTTON2`. The `.bak` file must hold exactly the other writer's bytes, memory must hold Beta, Gamma and Renamed, and the form must be back on Frame1 with disk matching memory. Every other outcome must leave the file byte-for-byte as the other writer left it, with no `.bak` created. The edit frame stays visible, and the typed site and password are still in the boxes. The user loses neither version.

Declined, Cancel and closed must leave memory at Alpha, Beta and Gamma. Reload is the subtle case. Memory and the visible list must become Alpha and Delta, while the pending edit survives. A second Save must then apply the rename over the reloaded data and give Delta and Renamed, and the disk must match. Together these checks show the reload adopts the other writer's entries rather than merging in this window's old ones.

I also want `failedWriteUndone` to end by checking that disk matches memory after the retried save succeeds. With change detection in place, a failed write followed by a good one must not leave the remembered file state stale. A stale state would make the next save wrongly refuse, and this check catches that.